When a numeric bracket has no power of ten, ".0" is appended to its text with no check against the buffer's size. The code relies on the buffer having been sized correctly elsewhere. The append should respect the buffer's capacity and cut rather than run past it, as the other text helpers already do.

In numeric_bracket_value, the bracket text goes into a local buffer sized numeric_capacity. That constant is term_capacity + 2, and its comment says the extra room is for an appended ".0". The text then gets its 'x' and 'X' replaced and its exponents capitalised. If replace_first_power_of_ten finds nothing, std::strcat adds ".0". Nothing at that call checks the buffer's size, so correctness depends on the earlier copy staying short enough. That is probably true today, but it is easy to break. The shared text helpers already offer copy_text, which cuts to fit and always terminates, so I want a matching bounded append.

I'll add append_text(target, capacity, suffix) beside copy_text. It finds the current length and copies the suffix into the remaining capacity. I'll use it here with numeric_capacity. The same hand-built memcpy pattern in number_text_value in the operand code becomes copy_text followed by append_text, and that file no longer needs <cstring>. While I'm in these files, I'll split a few one-line helpers across lines.

Tests should pin down three things. A full-length bracket with no exponent should still get ".0" and give the same value. Text that already fills the buffer should end up cut and terminated. A bracket with a power of ten should be left without ".0".